The MIDI menus are still switched by a makeshift helper inside the device set-up. It enables and ticks a fixed handful of items, or defers to a wiring hook that the program never fills. The real Midi menu also has the Configure item and ticks for the front panel and the MIDI file player. Opening the devices should also show the MIDI monitor, which does not happen today. The player needs to take the MIDI output and give it back on its own. Opening and closing the devices should drive the real MIDI menu switch-over, and the output should be openable and closable separately.

Today the device set-up file carries its own EnableMidiMenus. When the Wiring's Enable_Midi_Menus is set, it hands the state to that hook. Otherwise it enables MidiSend, MidiReceive, MidiOptions and MidiSettings and enables and ticks MidiInput, MidiOutput and MidiShowManager. Open_Midi_Devices calls it with -1 after the input starts, and Close_Midi_Devices calls it with 0. That is a placeholder. It never touches the monitor's visibility, the front panel or the player, and the MenuItem list is growing MidiConfigure, MidiShowFrontPanel and MidiShowPlayer, which it knows nothing about. The switch-over belongs in the MIDI menus' own module. So I include midi/MidiMenus.h, drop the local helper, and call Enable_Midi_Menus(-1) and Enable_Midi_Menus(0) directly. The Wiring hook of that name goes away with it, so there is one path and no optional override to keep in step.

The second need comes from the player. As the Wiring now describes it, loading Play_midifile takes the MIDI output while the output is on, and unloading it gives the output back. The close path already notes that the menus' switch-over unloads the player, which reopens the output while MidiOutputOn is set. That is why MidiOutputOn and PlayerClosedOutput are cleared before the menus are switched off, and that order stays. For the player to close and reopen just the output, opening and closing it must be callable on their own. So I split out an output opener that takes a device number and an output closer.

The opener first zeroes MidiOutHandle. It returns MMSYSERR_NODRIVER when there is no MidiDevices service. It returns MMSYSERR_BADDEVICEID when the device is below MIDI_MAPPER or device + 1 falls outside OutputDeviceCaps, since the mapper sits at index 0. Otherwise it returns OutOpen's own code, and on any failure the handle is left at 0. Open_Midi_Devices then calls it with outputDevice instead of indexing the caps itself. Because the opener leaves the handle at 0 on failure, the caller no longer needs to clear it. It still closes the already-open input, as the existing comment explains. The closer moves the OutReset, OutUnprepareHeader and OutClose sequence out of Close_Midi_Devices unchanged. It only acts when a service exists and the handle is nonzero, and it always ends with the handle at 0, so a second call does nothing.

A few edge cases need care. The bounds check runs before any indexing, so a stray device number from the player cannot read past the caps table. Close_Midi_Devices still closes the input first and then the output, as before. I also need to check that the MIDI menus' switch-over does not call back into Close_Midi_Devices in a way that would find the flags still set. The flags are cleared before the call, so it probably does not.

Other pieces change alongside. The header gets declarations with a short contract for both output functions. The Wiring loses Enable_Midi_Menus and gains the front panel and player hooks, and the program's wiring comment lists which of those stay empty for now. The monitor gets a visible flag, starting hidden, with a setter, so the switch-over can show it.

In the device set-up tests, the recorded menuStates vector and its hook go. The open test should instead check that MidiSend is enabled, MidiInput is ticked and MIDI_Manager().visible is true. The close test should check that MidiSend is disabled and MidiOutput unticked. The separate test for menus without hooks is then redundant and can go, because that is now the only path.